Screen size and other system metrics live in scattered places today. The desktop window stores its own rectangle, double-click tolerances are local constants, and frame and caption sizes are hardcoded. A screen-size change from the platform should reach everything that asks for screen dimensions, not just the desktop window's rect, so the values always agree.

Right now UserSetScreenSize writes the desktop WindowObject's rect and client directly. The X11 backend's UserSetScreenSizeFromDisplay does the same. UserDesktop seeds them from a default width and height of 1024 by 768. Anything that later asks GetSystemMetrics for SM_CXSCREEN or SM_CYSCREEN won't see that change, so two sources of truth can drift apart. I'll make the system-metrics module the owner. UserSetScreenSize becomes a thin forward to SetScreenSize, and this file just includes the SystemMetrics header.

I'm deriving the desktop rect from GetSystemMetrics on every UserDesktop call rather than caching it. That way it can't go stale, even if a caller sets the size before the desktop exists. The X11 path, the double-click test in Input, and the NonClient frame sizes also need to switch to the metrics. In NonClient, the local CaptionHeight helper gets renamed so it doesn't collide with the metrics accessor. A test should set the screen size, then check that UserDesktop's rect and the SM_CXSCREEN and SM_CYSCREEN values match.